When one person signs in, opens the chapter-practice page for a subject, practises a section and signs out, and then another user signs in under a different subject, the chapter page can open on a blank chapter. The current chapter's tab shows no section rows, or rows that belong to some other chapter. The second user should see their own first chapter with its sections, and moving between chapters should keep each chapter's own rows. An end-to-end check is wanted that drives the real client with the mouse through this exact sequence, so the fault cannot come back unnoticed.

The existing end-to-end coverage of the chapter page is chapterPageRefreshesAfterPractice. It stays within one user and one subject and checks that a practised chapter is refreshed in place: the record's isRefresh mark clears and chapterSlots grows by 300. Nothing exercises a sign-out followed by a different user and subject. That is the path where a chapter record left marked for refresh by the first user is still in recordsData when the second user opens their first chapter.

I think the cause sits in how slots are handed out. ChapterSlotRange takes only the records and a count, and it seems to reuse the slots of whichever record is marked for refresh. After a user switch, that mark belongs to the previous user's chapter. The new chapter then borrows those slots, and its own rows end up hidden or wrong. The fix there is probably to pass the chapter id, so that only a chapter reopening itself gets its old slots back and every other chapter takes fresh slots after all the others. That change lives in the page-rules code and its unit test. This file needs the scenario test that proves the visible result.

I want the test to act the way a user does, not by calling slots directly. So I add a small clickNav helper that clicks the centre of the icon m_main->navIcon returns. For the subject tree I click items with the mouse too: item 2, its child 0, then child 1, whose text must be 经济法基础. Driving it with real clicks matters because the more-menu and navigation band are being changed at the same time so that a press on a menu item no longer starts a window drag. A test that uses real clicks would also catch a window left following the pointer.

The check itself compares two lists. The first holds the captions of the ColorBox_TestClass rows visible inside tbc_zjlx's current widget. The second holds the captions that UserTestsClassCountArr lists under the chapter id. For the first user, the open chapter is recordsData().last().id. I require a non-empty list that matches, then practise the first row so a refresh mark gets set. I wait for the web page URL to contain action=default, then sign out through the logout element on the grzx page and wait for UserId to become -1. Then demo signs in and I wait for TestAppId to become 10218.

For demo, the test has to pin down several things. The current tree item's id differs from the law chapter. The current tab is named tbtm_ plus that id. That chapter has sections, and the visible rows equal them. Opening the second chapter under the first top-level item with the mouse shows that chapter's rows. Going back to the first chapter still shows the first chapter's own rows. I skip the loading-indicator wait on that last step because the tab should already be built. A blank tab would make both lists empty and pass by accident, which is why the non-empty assertions come first.

Edge cases worth noting: the subject tree items may be off screen, so I scroll to each one before clicking. Sign-in and page loads can be slow, so some of the waits use 15- to 20-second timeouts. The new slot declaration goes next to the other chapter test.